The Undo arrow can take back the last archive update, but only with the mouse. Ctrl+Z, the key everyone reaches for, does nothing for the window itself. In both the Win32 and Qt front ends, pressing Ctrl+Z while focus is not in a text field should behave exactly like clicking Undo, confirmation question included. Inside a text field, Ctrl+Z should keep undoing the typing.

At present the Undo button is the only way to reach the undo-last-update action. Keyboard users get nothing from Ctrl+Z unless a field's own edit undo happens to apply. On Win32 the window already filters keystrokes through TakeKey, which returns whether it consumed a message. That is the natural place to recognise Ctrl+Z. It should check the Ctrl state from the keyboard state and look at which control the message targets. If the target is an edit such as ArchiveEdit, TakeKey must return false so the edit does its own undo and no question box appears. Elsewhere, for example on UpdateButton, it should run the same path as clicking UndoButton so the confirmation and the restore stay identical. On Qt the equivalent is probably a window-level Ctrl+Z shortcut whose context lets line edits keep their own undo. That still needs a look.

The test should pin down three things. Ctrl+Z in ArchiveEdit is not taken and shows no box. Clicking Undo with a "no" answer leaves the updated bytes. Ctrl+Z on a button with a "yes" answer restores the original, with exactly two questions shown in total. The test sets the Ctrl bit through SetKeyboardState and must clear it again afterwards.